Erasing all data from the options wipes the exercises, history, plan, notes, profile and settings, and there is no way back. Nothing changes on disk until the next save, but that save then overwrites everything. A user who clicks through the erase by mistake loses all of it.

The next save after an erase should first keep the files as they were, byte for byte, in a folder under the backups. The erase should tell the user, with its own title and text, which folder that is. Later saves must not keep another copy.

Today ResetAllData, after its three clicks, clears the in-memory state and keeps the statistics shown in the test. It writes nothing and shows no message, and the test checks both. The next SaveAll then writes the fresh data over the old files. The backups that SaveAll keeps only cover what is saved, so nothing of the old data survives. The fix has to keep two things true. The erase still writes nothing to disk by itself. The first save afterwards must not be able to destroy what was there.

So the erase only decides where the old files will go and records it in the state, as EraseBackupFolder, under saved/backups/erased-. Naming the folder at erase time lets the message name it. I use a new pair of strings, ErasedTitle and Erased, in the Options section, and put the folder into the placeholder with FillPlaceholders. I could copy the files right at the erase. That would break the rule that nothing reaches the disk before a save, and it would leave a copy behind even if the user never saves the erased state. Copying inside SaveAll, before any data file is replaced, keeps the copy tied to the save that would otherwise lose the data.

The copy has to cover every file a save writes but the backup: the exercise, history, plan, notes, profile and counter files and ini.ini. Each is copied unchanged, not re-serialised from memory, because memory no longer holds the old data. Once the copy is made, SaveAll clears EraseBackupFolder, so a second save makes no second erased- folder. A failed copy should probably stop the save from going on to overwrite the originals, and I still need to check how SaveAll reports that. The expected last bytes of the counter file move from 0x2B to 0x2C, one higher than before. I still need to look at the counter code to see why it advances by one more, and make sure the test's comment about 42 saves is still right.

The tests need to pin down several things. Right after the erase, the files on disk are unchanged. EraseBackupFolder has the erased- prefix. Exactly one message appears, with the new title and the filled-in text. After SaveAll succeeds, the files under the kept folder match a snapshot taken just before the save. EraseBackupFolder is then empty, and a second save leaves a single folder in saved/backups. The later check that only one message exists stays true, since that message is the erase's own.